Scheduled programmes ("定时播") always play on the program-wide output. When zones are configured, there is no way to say which zones a timed programme should play in, and the programme list does not show it either. In the programme editor I want to pick zones for a programme, with none picked meaning the whole output. The choice should be stored in the zone setup and follow the programme when it is renamed or deleted. Without zones, the editor and list should look exactly as they do now.

Today the programme editor has a constructor that takes the list model, the row index (-1 for a new programme), the running programmes, the paths and a parent. It has no notion of zones. The zone assignments live in a ZoneSetup owned elsewhere and keyed by programme name. So the editor can neither show nor collect a programme's zones. I'll pass an optional const ZoneSetup* as the last constructor argument, defaulting to nullptr, so existing callers and tests keep compiling.

When zones exist and aren't empty, buildContent adds a "分区:" row after the one-off row. It holds a ZoneChecks widget plus the whole-output hint. Otherwise zoneChecks_ stays nullptr and the dialog looks as before. fill() ticks the programme's current zones via zonesOf(programmeName(p)) when editing, and nothing for a new one. The editor itself doesn't write zones. It exposes chosenZones(), which is empty when there is no row. The page then saves the programme first and the zones after, through renameProgramme plus setZonesOf, so a rename carries the zones along. Deleting programmes clears their entries, and unchanged setups are not rewritten. The list model gains a Zones column that only counts while zones exist.

Tests should check three things. With no or empty zones, zoneChecks() is null and chosenZones() is empty. Editing ticks the stored zones. Accepting with new ticks yields them in zone-list spelling. It's also worth covering renaming a programme during the edit.